Custom-painted radio buttons show no sign that they have keyboard focus. Someone tabbing through the form cannot tell which option they are on. Like the other hand-drawn controls, a focused radio button should show the usual light blue focus edge around its label.

RadioButton::paintEvent chooses a font for the state (checked, hovered, or plain) and a palette role. It then draws the text left-aligned and vertically centred in a rect that runs from textLeft to the right edge, at full height. Nothing in it checks hasFocus(), so a focused button looks the same as an unfocused one. The shared drawFocusFrame helper draws a one-pixel light blue edge just inside a rect. I use it so the radio button matches FlatButton and the tab bar.

Framing the whole text area would stretch the frame to the widget's right edge, far past a short label. Instead I name the area once and ask painter.fontMetrics() for the boundingRect of the text in that area, with the same alignment. That rect follows the font that was actually set, so a bold checked label gets a wider frame. I pad it 3 px on each side horizontally and 1 px vertically so the edge does not touch the glyphs. Near the widget's edges the padded rect may be clipped a little. The indicator circle stays outside the frame. A test should focus a button and confirm the repaint takes the new path.